The generated music tests still expect each of the 18 pieces to be a mono Ogg lasting only 10 to 40 seconds, and count them as different as long as their bytes differ. Loops that short repeat too often in a stage. The ending also needs to last as long as the staff roll and fade out, not stop dead. The tests should require stage-length loops (60 to 120 s) that wrap with no click or silent gap, a sane level below clipping, an ending that fits the credits and fades, and pieces that actually sound different from one another.

The current test opens each of the 18 Oggs with ov_fopen. It checks that each is mono and lasts between 10 and 40 seconds, then inserts the raw file bytes into a set. Different bytes prove almost nothing: two pieces built from the same pattern with a different seed would pass while sounding alike. The test never checks loudness, clipping, or what happens at the loop point. The generator is moving to songs made of sections (the song= list with section lines in music.txt), so pieces become much longer. The duration bounds have to change anyway, and I want the test to describe what a player hears.

I'll decode each piece in full with ov_read_float into a small struct holding the channel count, the rate and the samples. Since the piece is asserted mono, channel 0 is the whole signal. Decoding once gives me everything from the same buffer. A helper computes RMS over a window in seconds. It clamps the far end to the sample count and returns zero for an empty window, so a window past the end cannot read out of bounds. The piece list moves to a namespace-level array, and the per-piece checks run under SCOPED_TRACE so a failure names its piece.

Level checks: the peak must sit between 0.5 and 0.95, so the music is neither quiet nor clipping, and the RMS over the whole piece must exceed 0.08. Loops must last 60 to 120 s. For the seam I won't pick a fixed threshold. Instead I find the steepest step between neighbouring samples in the first and last 256 samples and require the jump from the last sample to the first to be no larger. That is the same rule the generator's own song test uses, though over 512 samples there, so the two agree. I also want the first and last 50 ms to carry some sound (RMS above 0.004), so there is no silent gap at the loop point.

The ending plays once under the staff roll: 220 frames at 60 a second before the roll moves, then 7200 pixels at 68 a second, 109.55 s in total. That becomes the lower bound on its length, with 150 s as a ceiling. To show it dies away, the RMS of each of the last three one-second windows must be lower than the one before, and the final 50 ms must be nearly silent (below 0.005).

For distinctness I compare how loudness moves over time instead of bytes. Every piece lasts at least 60 s, so I take the RMS every 50 ms over the first 30 seconds, subtract the mean and divide by the root of the summed squares. The dot product of two such vectors is then their correlation. I require it below 0.5 for every pair. A perfectly flat envelope would divide by zero and give NaN, which makes the comparison fail. The loudness floor should already rule that out.

The file now uses std::map, std::sqrt, std::min and std::max with an initializer list, so the includes for map, cmath, algorithm and vector need a look. The generator and music.txt must actually produce pieces that meet these bounds. That work is on the generation side, with its own unit tests for sections, variants and seams, and its cache should probably also key on section lines so an edited section rebuilds its piece.